The level loader tests have grown into near-duplicate cases. A standalone test for a map smaller than the client repeats the view-start table test with one different size. A separate canvas-and-marker test loads a level just to check things the level-switch test already passes through. Together they make the suite longer and harder to scan than the behaviour needs. The goal is to fold these checks into the existing table-driven and level-switch tests, so each behaviour is pinned once. Nothing that is verified today should be lost: view start, scroll bar maxima, canvas size, cell drawing, the BG-mode marker and invalidation.

Right now the view-start test runs a table of start positions, but every row is a 40 by 30 map. Its scroll bar checks hard-code 1920 - 480 and 2560 - 640. Next to it, MapSmallerThanTheClientStartsAtZero loads a 4 by 4 map with the start at 200,250 and the start option on. It expects a view of 0,0 and negative maxima of 256 - 480 and 256 - 640. That is the same procedure with a different map size. Further down, CanvasTakesTheLevelsSizeAndTheMarkerOnlyInBgMode loads a 10 by 8 level twice, once in item mode and once in BG mode. It checks the buffer size, the canvas dimensions, corner pixels, the two-pixel frame around cell 0, and that invalidations reached at least 2. Meanwhile LevelSwitchDrawsEachCellOnce already switches between a 10 by 8 and a 7 by 5 level four times, through both loadLevel and the Change Level dialog. It only counts drawn cells and checks cell pixels.

The simplest merge for the first pair is to give each row of the view-start table its own width and height. Each level is then built with level(w, h), and the scroll bar maxima become 64 * h - 480 and 64 * w - 640 instead of fixed numbers. The small map becomes one more row, {4, 4, 200, 250, true, 0, 0}. The comment about negative maxima and the shell hiding the bar moves onto that row. I'll also bind the current row to a reference and put the map size in the SCOPED_TRACE, so a failure shows which size and start broke.

For the canvas test, the level-switch loop is the natural home, because it already loads both sizes. I'll set s.editMode per switch, with item, BG, BG, item, so both modes are seen on both paths and a mode change between loads is exercised. Per switch I'll check:
- cells drawn equals width times height;
- mapBuffer.size() equals twice that;
- the canvas is 64 times the width and height;
- pixel (0,0) and (63,1) equal tile 0 XORed with 0xFFFFFF in BG mode and untouched otherwise;
- (2,2) stays tile 0 and (64,0) is tile 1.

I considered keeping the canvas test and only parameterising it. But it would duplicate the loads the switch test already does, and the switch test proves more, because a marker left over from a previous level would show up there.

One edge case is the invalidation check. The old test wanted a total of at least 2 after two loads. Per switch, the precise statement is that mapInvalidations grows, so I'll snapshot it before each switch and expect it to be greater after. The cell-drawn count before each switch is snapshotted the same way. Switching the per-switch messages to a SCOPED_TRACE also covers the new expectations. The 7 by 5 level in item mode is fine for the (64,0) pixel check, since it has more than one column.

In the other test files the same consolidation is under way. Gap cases are becoming a single table, and the click tests are merging into a short-map table. So this fits the pattern and needs no production code change. The tests should pin view starts including the negative-maxima row, per-switch canvas size, buffer size, marker presence by mode, and rising invalidations. These are the same facts as before, just stated once.